Today a case's equilibrium is judged only by its largest moment imbalance against a fixed limit of 1.0 in-lb (1.1298E-4 kN-m in SI). That is too strict for heavily loaded piles and too loose for lightly loaded ones. It also ignores the force imbalance. The check should be relative to the case's own forces and moments. A case that is far out of balance should stop the run as no solution, and a doubtful case should count as a warning.

Right now WriteCaseResults compares P.MaxMomentImbalance with MomentImbalanceLimit(). If it exceeds the limit or is NaN, it writes the equilibrium warning. Otherwise it may print the verified note. MaxForceImbalance is only reported, never judged. An absolute moment limit means nothing without a scale. I'll build a scale per case. For force, take the largest of the head shear, the tip shear, the shears along the pile, and the soil reaction times the spacing. For moment, take the largest of the head and station moments and that force times the spacing. Each imbalance is then divided by its scale, and the larger ratio is what gets judged. Below 1E-3 the case is verified. Above 1E-2 it is unbalanced. In between it is doubtful.

There are edge cases. A case with no loads has a zero scale, so it falls back to the old absolute limit, and that limit gives Verified or Doubtful but never Unbalanced. A NaN imbalance is always Unbalanced. An unbalanced case writes an error to both outputs and terminates the run. The exception is when the run has already failed, as with a load type 4 case reported after Runtime Error 10. A doubtful case raises warning 372. Tests should pin all three bands, the no-load fallback, and the nonzero result code from the warning.